When an operator's shortcut section in the ini file names the same key for two or more menu items, which can happen after a hand edit or with an old section, several actions end up sharing one key. Pressing it is then ambiguous. Each key should belong to only one menu item: the one earliest in the menu keeps it. Every conflict should also be logged so the broken section can be found.

Today OperatorShortcuts::apply walks the menu items and sets each action's shortcut from the operator's section. It skips values that don't parse and sets whatever sequence it reads, without checking whether another item already holds that key. So a section that repeats a key leaves two QActions with the same QKeySequence. Qt then treats the key as ambiguous, and neither action fires reliably. I keep the assignment loop as it is and add a second pass over the menu, starting from index 1 like the first. I read back each action's actual shortcut rather than the ini text, so the check covers the final state, including shortcuts left unchanged by skipped values.

A QHash from QKeySequence to menu index records the first owner. A later duplicate gets its shortcut cleared, and a line goes to ExceptionLog under "OperatorShortcuts". The line names the section, the key in PortableText, and both items by def->name and index. First-in-menu wins because it is deterministic and needs no extra config. A test should load a section giving one key to two items and check that only the earlier item keeps it.